A two-phase pass with a non-ideal liquid model can exhaust its Newton steps when the liquid sits near a split, because convergence there is slow. The run then ends in the wrong phase state. One isomer-beside-a-volatile case ends 1 instead of at the lowest state of the two-phase model. Such passes should still reach the lowest state without changing how other passes behave.

The two-phase pass's Jacobian evaluates the liquid's activity coefficients at fixed composition. The split moves the liquid's composition with the extents and the vapour fraction. An activity model turns that movement into terms the Jacobian leaves out; the ideal solution has none. Near the split those missing terms slow the steps enough that the pass runs out (the new case needs more than its 200) and MNEWT returns LimitReached. Raising the step limit only hides the slow convergence. Analytic composition derivatives would have to be written for every activity model. Instead I want a structured Broyden correction: a matrix that, added to the Jacobian, reproduces the change of the conditions along the last step.

It runs only as a continuation in newtonPass. The conditions are LimitReached, N > NRR (a two-phase pass), itMaxEntry == 0 (so not the run's own limit), and nonIdealActivity(IGL). The flag lives on NewtonOptions, default false, so every other pass is unchanged. Its state is heap-allocated only when the flag is set. The first application adds nothing, and a zero step skips the update. I also put the cubic-gas check first in gibbsMayHaveSeveralMinima. The result is logically the same. The test adds the eighth case to IsomersBesideAVolatileEndAtTheLowestStateOfBothPhases, and the earlier cases must still pass.